Every editor's WriteBack copies each field into the record and then sets that field's presence flag by hand, one pair of lines per field. The pairs are easy to get out of step. I want the router editor, and the others like it, to write each field back in a uniform way that always marks the field present, with no change in behaviour.

Right now TfrmRouter::WriteBack assigns FromField of each line edit's text to UUID, Name, Router and Description. Separately, it sets hasUUID, hasName, hasRouter and hasDescription to true. The value and the flag live on separate lines, so a new field can easily get its value without its flag. The same pattern repeats in the LDAP, message server, include and parameter editors. I'll add a small StoreField helper next to FromField and ToField. It takes the field, its flag and the text, converts the text and sets the flag. It needs an overload for std::string and another for std::int32_t (which goes through FieldToInt), so integer fields like Port and Index resolve on their own.

A combined "set value and flag" member on each record type would mean touching every record type. A free helper keeps the change inside the editors. Every call here sets the flag unconditionally, as before. The message server's HttpPort check for empty text stays, but it now wraps the helper. A test should pin that WriteBack sets every value and every has-flag exactly as before, including an empty text producing an empty string with the flag true.